A copy from a network source has a wait-for-source setting in the options and session, but the Options > Advanced menu gives no way to choose it. Users should be able to pick a wait from a short, exclusive set of choices there, with their choice saved and applied to the copy session.

MainMenus::build lays out Options > Advanced as a few checkable entries plus the Default action submenu (mnuDA, with mnuo5 checkables added through NewCheckable). Nothing in this menu covers how long to wait for a network source. I'll add a sibling submenu after mnuDA, named mnuWait, with four checkables for no wait, 1 minute, 10 minutes and 1 hour. I'll build them in a loop over mnuWaitFor, pairing fixed object names with their texts, the same way the other menu entries are named. That way tests and any lookup by object name can find them.

This file only builds the menu. The seconds for each entry (kWaitChoices) live in the struct. The exclusive QActionGroup, the handlers and the mark syncing go in MainWindow. syncOptionMarks should pick the nearest longer choice when a stored value is none of the four, and settings must persist the value in seconds. Tests should check that the submenu exists under mnuOpAdv, that 10 minutes is marked by default, and that triggering each choice updates both the options and the session.